A thread that writes a frame on the real clock may be raised into the real-time scheduling class for that frame. The caller must always get its thread back in its normal class, including when the cable fails partway through. Nothing currently checks this at the port-driver level.

Frame writing already goes through tim_lineBegin and tim_lineEnd in the timer. On the real clock these enter and leave the real-time class around a frame, now through os_realtimeEnter and os_realtimeLeave. The timer-level test covers one frame on a thread of its own. It says nothing about whether the port driver's sendData pairs begin and end on every path. The riskiest path is a failed write, where an early return could skip tim_lineEnd and leave the caller's thread stuck in SCHED_FIFO. That would quietly affect the rest of the program.

I want a driver test for this. It describes a shutter whose cable unplugs after three, switches to the real clock, and sends two single-byte frames. The first should return 1 and the second -1. After each call, the test reads the thread's policy with pthread_getschedparam and expects SCHED_OTHER. It needs pthread.h and sched.h for that. At the end it closes the device and puts the virtual clock back, so later tests are not affected.